When the default audio device changes during a recording, for example headphones being plugged in or the user switching output, the audio track goes silent for the rest of the recording. Capture stops at the first device failure, and the recorder is left with nothing to fill the track. What I want is for audio capture to follow the new default endpoint of the same data flow and role and keep recording sound from it. If no endpoint can be opened, it should say so once and finish the recording without sound.

Right now the capture thread opens one stream and runs the capture loop until the stop flag is seen. Then it stops the stream and closes the sender. drain_packets returns on any failure from next_packet_size or get_buffer, and also on a zero size or a failed send. The caller can't tell those cases apart, so the loop just sleeps and polls the dead stream again. When the device is invalidated, every later call fails the same way and no more blocks arrive. The resampling happens in the recorder, with one resampler built once from a single device mix format.

The cause is that AUDCLNT_E_DEVICE_INVALIDATED (0x88890004) is treated like any other failure. I'll add a check that matches an HResult error with that code. drain_packets will return an outcome, Done or DeviceLost, where DeviceLost means the stream reported the device invalidated. run_capture_loop passes DeviceLost up after its sleep, so the poll rhythm stays the same. Any other failure, an empty size, or a gone receiver still count as Done, and the loop keeps going as before until the stop flag.

Reopening raises a format problem. The new endpoint can have a different rate or channel layout, but the recorder's resampler only knows the first device. The recorder can't know which device a block came from, so I'm moving resampling into the audio thread. The stream's format() now reports a DeviceMixFormat. run_audio_capture receives the encode AudioFormat and builds a fresh resampler for each opened stream. The recorder then passes blocks through unchanged and hands the encode format to start_audio. I considered keeping resampling in the recorder and sending format changes through the channel, but that would mean tagging every block. A fresh resampler drops the held-back frame, and the recorder's silence rule covers that gap. Because the resampler holds a frame back, a call can return an empty block, and I skip sending those.

The outer logic becomes a while loop over an optional stream. After a loop ends, I stop the stream and reset it before opening the next one, so the old endpoint is released first. On Done I break out. On DeviceLost I open the same source again. If that fails or returns a null stream, I report device_lost_line once through a new report service, which defaults to a stderr writer, and I leave the stream empty. That ends the loop, closes the sender and joins the watcher. If the initial open fails, I still report nothing and the track stays silent, as today. One open question: a reopen might succeed while the stop flag is already set. The next run_capture_loop checks the flag first, so that stream is stopped and released right away.

The tests need to cover a few things. Drain outcomes should be Done for ordinary failures and DeviceLost when either size or buffer returns the invalidated HResult, and a packet sent before the invalidation must still go out. The resampler output should be pinned at an equal device and encode rate, so one frame comes out late. The reopen sequence has to follow the order stop, released, then open, with exactly one report line when the reopen fails. The fake stream and the tests' formats have to move to DeviceMixFormat.